When an exported cheque list is saved but no program can open it, the message quotes the path its own way, with «» around the native-separator path. Other failure messages are moving to a shared path format. This one should match them so every message shows file paths the same way.

In exportChequeList, when openFile fails after the file is saved, the information message wraps the path in «» and runs it through QDir::toNativeSeparators inline. The export failure text in the cheque export code, the backup delete message and the database open error are all moving to FailureText::quotedPath. Left as is, this message would be the only one that still formats a path by hand, and it could drift from the rest.

I'll include data/failure_text.h and pass the path through FailureText::quotedPath. The «» also come out of the sentence, since the helper probably adds its own quoting and double quotes would look wrong. The icon and the rest of the wording stay as they are. A test should check that the message holds exactly what quotedPath gives for the saved path, including odd paths with spaces, and has no leftover «». It is worth confirming that the helper does the separator conversion that the inline call did.